The ZI1 read and verify operations reach straight into the memory buffer's fields. They clamp the length against three separate sizes, lock the buffer's content mutex themselves, and poke bytes and states by index. Each operation has to repeat the locking rule and the parallel-vector rule, and a slip in any one of them can race the painting view or write out of step. The buffer is becoming an encapsulated class whose fields are no longer public. These operations should keep the same results, bytes, states and mismatch reports, without knowing how the buffer stores or guards its contents.

Today `ZI1ReadData::Run` and `ZI1VerifyData::Run` compute the working length as the smallest of `b.Length` (floored at zero), `b.Data.size()` and `b.States.size()`. That defends against the three ever disagreeing. Every write takes `std::lock_guard` on `b.ContentMutex()` and then assigns `Data[a]` and `States[a]`, or does a `memcpy` plus `fill_n` for a whole block. `Compare` holds the same lock while it walks the block. It sets each state to `Verified` or `Failed`, and for each mismatch it records `firstMismatch`, bumps `mismatchCount` and keeps up to `kVerifyMismatchesKept` entries of address, expected byte and got byte.

The cause is simply that `MemoryBuffer` exposed everything. In the reworked class `Length()` is the data vector's size, the bytes and states are always the same length, and the fields are private. So the three-way clamp disappears, and `b.Length()` is enough. The locking should live in the buffer too. I'll route the read path through `WriteBlock(offset, span, ReadBack)`, both for the byte-at-a-time loop, as a one-byte span over a local `got`, and for the `ReadBlocks` callback. The initial reset of all states to `Failed` becomes `SetStates(0, States().size(), Failed)`, matching what the program operation now does. That lets me drop the `<mutex>` include here.

For verify I considered having the operation read `Bytes()` and set states itself. That would pull the locking back out into the operation, which is exactly what I'm removing. Instead `CompareBlock` does the comparison and state marking inside the buffer and calls back once per mismatch with a `VerifyMismatch`. The operation keeps its own bookkeeping: `matches = false`, the first address, the capped list and the count. The callback probably runs while the buffer holds its lock. That is fine because it only touches the operation's own members and never calls back into the buffer. I still need to confirm that the mismatch record the buffer builds carries the address, the expected buffer byte and the got byte, in the same order as before.

Some edge cases need care. An empty buffer gives a length of zero, as the old clamp did. `SetStates` now receives a `size_t` from `States().size()`, so I need to check that its parameter types accept it without a narrowing complaint. The single-byte path builds its span over a stack variable that lives through the call, which is enough because the buffer copies the byte. `firstMismatch` must still be the first address met in block order. That holds as long as `CompareBlock` walks ascending and reports each mismatch as it finds it.

Tests should pin down several things. A read leaves every byte equal to what the board returned and every state `ReadBack`. A verify over a partly differing image marks matching bytes `Verified` and differing ones `Failed`. `mismatchCount` counts all differences while the kept list stops at `kVerifyMismatchesKept`. `firstMismatch` is the lowest differing address. Bytes past the verify limit stay `Failed` from the initial reset.